The helper that enters an equation into a forest still has signature and call lines longer than the project's 80-column formatting style, and other sources are being brought into that style. This file should match it so the formatter yields no diff and reviews stay about logic.

Right now `define_equation` takes a manager, a `Bddexpressionwood*`, a name, a `bdd` and an optional `type` that defaults to 0. It returns a new `Bddexpression` built from the name, the wood, `manager.Bdd_var_by_name(name)`, the function, 0, 0 and the type. Its declaration packs two parameters on its first line and three on its second, and the `new Bddexpression(...)` call sits on a single long line, so both run past 80 columns. Sibling sources are being moved to brace-on-same-line, two-space indentation with 80-column wrapping, so this header stands out.

I'm only rewrapping: one parameter group per line, aligned after the opening parenthesis, and the trailing `type` argument moved onto a continuation line. The parameter order, the `type = 0` default and the constructor arguments all stay the same, so callers need nothing. There's no behaviour to test. A formatter pass that comes back clean and an unchanged build are enough.